Walking the whole catalogue (and searching a base's categories) reads every description file one after another on the calling thread. Large catalogues are therefore slow to load. The catalogue walk should read files ahead in parallel while it reports exactly the same events in the same order. A refused file (not a regular file, or too large) should be reported like an unopenable one.

Today WalkCatalogue goes through the roots in order. For each one it opens the description file, reads it, and closes it before opening the next one. All of this happens synchronously, so the time spent on file I/O adds up across the whole tree. The walker already knows which files come next: each category's file comes after its root's file, and each album's file comes after its category's file. The paths are built from the file-name fields of the lines just read. I can compute that list ahead of time and let background threads fetch those files. The walker itself then consumes them strictly in its own order. This keeps the event sequence deterministic without reorganising the walk into a concurrent traversal, which would reorder the callbacks.

The header gains a TReadAheadOptions parameter with a default, so existing callers still compile. The comments have to change too. A file is now read ahead and closed before it is handed over. OnCategoryFileMissing also covers files that are refused for not being a regular file or for being too large. SearchAlbums gets the same treatment. Tests should check that the event order and totals match a sequential walk, and that a refused category file produces the missing-file box text.